When an input file has a WAVE card naming an anode, the engine takes that anode's own wavelength. Saving the file from the editor should keep writing that card back as long as the user has not changed the radiation. It should not be lost or replaced by a bare wavelength that can differ slightly. Once the user picks another anode or types a wavelength, the card should no longer count.

Today ExperimentRecord keeps only WAVEL, a double, and the Diffractometer page looks up the Kα1 values in its own local WAVELENGTH_TABLE. Nothing remembers that the wavelength came from an anode card. So the writer can only emit the number, and the engine's reading of the anode card is lost. I want to record the anode, 1 to 6 in the list's order and 0 for none, next to WAVEL as WAVE_ANODE. I also want to move the symbols and wavelengths into shared constants, anode_symbols and anode_wavelengths, so the reader, the writer and the page all use one table. The page's WAVELENGTH_TABLE then becomes a reference to that shared table.

The card must stop counting once the user edits the radiation. DIFFRACTOMETER_CHANGED clears WAVE_ANODE when the field is f::anode or f::wavelength, and RESET_DIFFRACTOMETER_TAB clears it as well. Matching WAVEL against the table instead would be fragile, because a typed value within the tolerance would falsely bring the card back. Simply redisplaying the value must not count as an edit either, which is probably why a filled-real cache that returns the exact stored double is introduced alongside. The reader and writer still need a look so they set and honour the field. Tests should check a round trip that keeps the WAVE card, that the card is dropped after an anode or wavelength edit, and that a reset clears it.